When the calendar part of format_timestamp does not fit the buffer, the result today can be just the fractional suffix, such as ".123", instead of nothing. The whole text should come out empty in that case, and the documented contract should say so.

Right now format_timestamp clears buffer[0] when plat::local_time fails or strftime returns 0, and then it keeps going. It works out the fraction from stamp minus whole. If the fraction is positive and digits is not 0, it appends "." and the fraction digits to the buffer it just emptied. So a calendar text that is too long for `size` gives a bare fraction, which is not what the comment promises. My fix is to return buffer as soon as that failure branch clears it. The other option, checking inside the fraction code whether the buffer is empty, would behave no differently for a format that legitimately produces empty text, since strftime already returns 0 for that case too. It would also spread the rule across two places.

The header comment also needs a note that the text is empty when the calendar text does not fit. I'll update the inline comment to match. A test should use a tiny size with a positive fraction and digits not 0, and expect an empty string back. It should also cover a local_time failure, if that can be simulated, and show that normal output is unchanged.